Shading a model loaded from an OBJ file depends on hidden state left behind by the last ray search. A triangle remembers the normal of its latest hit, and the model loader remembers which triangle was hit last. The renderer therefore has to ask for the normal, colour and material right after the search and before any other ray touches the model. A second ray, such as a shadow test, or two rays traced at once, can silently corrupt the shading. A search should return everything needed to shade its own hit, and a triangle should give its normal at any point asked for.

Today Triangle::hit computes the face normal, the ray distance and the three signed sub-areas, then writes the interpolated corner normal into the mutable member hitNormal. normalAt ignores its point argument and returns that member. The loader works the same way one level up: intersect and intersectUV store the winning triangle in lastHit, and every per-hit query goes through hitTriangle(), which falls back to a default triangle when lastHit is null. The renderer's nearestHit records only the object, distance and uv. describeHit later calls normalAt and the getters on that object and trusts that nothing searched in between. Any search that meets the same triangle or loader in the meantime replaces the answer, and a const search that writes state cannot run alongside another.

I want the hit itself to carry the answers. Each primitive gets a findHit that takes the ray, whether uv is wanted, and a distance limit, and returns a record with the distance, the uv, the surface that was hit and the normal there. For the loader, the surface is the actual triangle found in the box tree, so describeHit can ask it directly, and lastHit goes away. The loader's own getters then only answer for the default triangle. Triangle::normalAt becomes a pure function of the point: it takes the face normal, measures the sub-areas of the point along it, and blends the corner normals. I factor that into weightsAt, faceNormal, interpolatedNormal and interpolatedUV so that hit, intersectUV and normalAt share one formula and cannot drift apart. Keeping the old call order and just documenting it would leave the hazard in place.

Passing the nearest distance so far as the limit lets the loader start its tree search from it instead of from MISS_DISTANCE. A strict less-than keeps the first object in the list on ties. A miss must still return MISS_DISTANCE with the default triangle as the surface, never a null pointer. A triangle without area gives a NaN face normal; hit already rejects that case through the t test. The base class probably needs a default findHit built on intersect and intersectUV, and that still needs a look.

Tests should show that normalAt at a point gives the same result no matter which ray searched last. Two interleaved searches must each return their own triangle and normal. findHit's distance and uv must match intersect and intersectUV. A miss must report the default surface.